The per-frame pipeline in `DspEngine::processBlock` spends time on tanh work whose results are never used. The B and D packs always get a tanh, even when their shelf or second high-pass steps are not active for the frame. Color's first saturation is always evaluated, even when Color cannot act or its amount is zero. Inactive packs are fed with lanes that were never set. In a real-time audio engine this is wasted CPU every frame. Only the saturations a frame needs should be computed, grouped side by side as much as possible, and the output should stay the same.

Right now each iteration of the step lambda does its tanh work in two fixed batches. The first batch is either three packs (A, B, D) or two (B, D), depending on `colorSecondWorks || saturates`. B and D always go through `exactTanhLanes`, whether or not `kStepLowShelf`, `kStepHighShelf` or `kStepHighPassSecond` is active for the frame. The second batch is a single `cLanes` pack. Its lanes 0 and 1 hold Color's first shaping and lanes 2 and 3 hold the high-pass first-section argument. That pack is always run through tanh, even when neither step is active. In that case the lanes were never written, so the code does tanh on leftover stack values.

The cause is that the batches are sized by code layout, not by which steps are live for the frame. I want them sized by need. Each pack that a live step uses goes into a small array, and one routine dispatches on the count to a fixed-size, templated side-by-side tanh. The sizes are 1 to 4, and a count of zero does nothing. The size stays a compile-time constant inside `exactTanhLanes`, so the vector code should still unroll. The high-pass first section gets its own pack, H, and joins A, B and D. That makes up to four packs in one call, which fits the widest case. I choose this over keeping H paired with Color's first saturation. Color's first saturation depends on `colorMayWork` and the amount, while the high-pass runs whenever its step is active. Putting them in one pack would force the tanh whenever either was live.

Color's first saturation then stands alone. It gets a one-pack tanh only when `colorMayWork && amount > 0.f`, and `cLanes` becomes local to the active branch. `colorFirstTanh` is still written in every active frame, so when the tanh is skipped it holds the raw shaped value. I need to check how the consumers of `colorFirstTanh` and `shaping` treat a frame where Color does not work or the amount is zero. If anything reads that value as a tanh output regardless, skipping the tanh would change the sound. That has to be confirmed before I rely on it.

Moving H earlier in the iteration also needs care. Its argument is computed from `left[i]` and `right[i]` at `j - kStepHighPassFirst`. Now that happens before A, B and D are finished instead of after. I have to confirm that finishing those steps never writes the left or right samples at that same frame index. Otherwise the reordering changes the input to the high-pass. The `highPassG` glide values and `highPassIn` are written in the same place as before, only sooner. The finish of H moves up to sit with the other finishes.

The gating conditions must match the finishing code exactly. A pack counts as used exactly when its finish branch will read it. A's condition is kept as `colorSecondWorks || saturates`. B is used if either shelf step is active. D is used if the second high-pass step is active. H is used if the first high-pass step is active. If a finish branch reads a pack that was left out, it gets an un-tanh'd value, so these conditions have to line up exactly.

A test should process identical input through blocks that start from silence and ramp in, so that the frames at both ends have partly inactive steps. It should run with Color off, with amount at zero and above zero, with shelves off and on, and with gliding and settled high-pass gain. Left and right output should match the current engine sample for sample, or within the tolerance of `exactTanhLanes`. That pins down both the gating and the reordering of H.